When I pick "Continue" on the main menu and no quick save can be loaded, nothing happens and there is no explanation. The menu should show a short one-line message under its box saying why the action did nothing. This message has to appear in the HD menu renderer too, not only in the native overlay.

Right now draw_menu_hd draws the title and then the rows, and it ignores any message the menu may carry. The Menu class is getting a notice string. The continue action will probably set it through continue_from_quick_save. Moving, adjusting, activating, going back and opening all clear it. The native overlay draws the notice on a strip under the box, so the HD path has to put it in the same place. I'll take menu_notice_rect from the shared box layout and map its y through map.y. I'll centre the text horizontally over the mapped rect and put it at the strip's baseline, using kNoticeBaseline. That keeps the placement consistent between the two renderers.

The HD text is proportional, so character counts don't tell me how wide a line will be. I can't just reuse fitted_notice with a fixed width. Instead I'll shrink one character at a time and measure with text_width until the line fits inside map.w(strip.w - 8). fitted_notice already avoids splitting a UTF-8 sequence and adds "...". The loop stops once chars reaches 3, so a very narrow strip still ends. A test should check three things: a long notice comes out cut with "...", a short one is drawn unchanged, and an empty notice draws nothing.